The window classes are still called by numbered form names: the main frame, the room window, the private window and the invitation prompt. Tests that find or check these windows read as a puzzle: a reader has to remember which number means which window before a test about invitations makes sense. The classes are getting names that say what each window is, and the invitation test must keep building, finding windows and checking the same behaviour under those names. It should also stay as easy to read as the other connection, message and routing tests.

The invitation test drives a real IRC server with a main frame logged in as alice and a scripted client bob. It uses small helpers in an anonymous namespace: OpenPrompts collects every invitation prompt under the frame, RoomWindow finds a room window by title among the frame's ChildWindows, PrivateWindowCount counts private windows, and LogLines splits the server log text. Right now all of these are written against the numbered types TMainForm, TForm1, TForm3 and TForm9, and the file includes "shell/main_form.h". After the rename those names and that header no longer exist, so this file has to move with them or it stops compiling.

The mapping is one to one. TMainForm becomes MainWindow, TForm1 becomes RoomWindow, TForm3 becomes PrivateWindow, TForm9 becomes InvitationPrompt, and the include becomes "shell/main_window.h". The other headers this test already uses, such as "chat/room_window.h" and "side/invitation_prompt.h", already have descriptive paths, so they stay as they are. The one real clash is my own helper. The function named RoomWindow would now share its name with the class RoomWindow, and inside it I need qobject_cast<RoomWindow*>. I could qualify the class or keep the function and rely on lookup, but that is confusing to read. Renaming the helper to RoomWindowTitled avoids the clash and says what it does. It also matches the PrivateWindowTitled helper that the messages test now uses for the same reason. Every call site changes with it: the two checks after accepting the invitation and the final check that no "third" room opened.

I keep behaviour exactly as it is. The helpers still walk ChildWindows, still compare Title(), and still count with a cast. The test still clicks prompt->Button1, reads Inviter() and Room(), waits for bob to see a JOIN starting with ":alice!", and calls Lifecycle().StopReader(2000) at the end. Some members keep their old, unclear names, such as Form4(), log and Button1. Renaming those is a separate step and I leave them alone here, so this change is purely about type names.

Other test files change in the same way: the messages, connection lifecycle and routing tests move to MainWindow, PrivateWindow, LoginDialog and TranscriptView. They also pick up renamed members such as connection_ and transcript_. Nothing in this file touches those members, so here only type names and the one helper need to change. I should still search this file for any leftover TForm or TMainForm mention, for example in comments, because the build will not catch those.

As a test, this file is its own check. It must compile against the new headers and keep passing unchanged. That means one prompt appears for bob's invite with the right inviter and room, accepting it joins "party" and closes the prompt, and the ignored inviter's later invitations open no prompt, no private window and no "third" room. If any assertion changes meaning, the rename has gone wrong.